Several test files save, change and restore environment variables by hand, each in its own way, and not all of them put things back as they were. The theme-folder override always unsets TRELLIS_THEME_DIR when done, and the golden-image tests drop a TRELLIS_UPDATE_GOLDEN that was set to an empty string. The SDL scale test juggles TRELLIS_SCALE with getenv, setenv and unsetenv inline. Tests should be able to set or unset a variable for a while, change it again midway, and always leave the original value in place afterwards.

Today the SDL scale test reads TRELLIS_SCALE with std::getenv and copies it into a string. It sets the variable to "1.25", then to "huge", then unsets it. It restores the value only in its last statement, and only if the variable was set before. If that statement is never reached, the variable is left changed and leaks into later tests. Elsewhere the same job is done in other ways. The ATK tests keep a private ScopedVariable class. ThemeDirOverride unsets the variable rather than restoring it. The Golden fixture restores TRELLIS_UPDATE_GOLDEN only when its old value is non-empty. These are all one idea with slightly different bugs.

I will move that class into a shared test-support header. It restores the earlier value, or the unset state, in its destructor. It also gets a Set method that takes a value or nullptr, so one guard can cover every step of a test. Set has to work on a const guard, because the callers hold the guard as const. I prefer this to lifting ThemeDirOverride or wrapping it in std::optional. Those handle only one variable, and reset/emplace churn is clumsier than calling Set. ThemeDirOverride and its definitions go away, and the ATK, CGlobalEnv, ThemeFiles and Golden tests switch to the shared guard. Their <cstdlib> and <optional> includes can then go.

The cases that matter are a variable that was unset, which must be unset again afterwards, and one set to an empty string, which must come back empty. A variable unset partway through a test must still get its original value back at the end. The scale test keeps pinning down the parsed 1.25, the program's own scale winning, the exact error text for "huge", and 1 when nothing is set.